The UTF-8 sequence-length check and the code-point-to-UTF-8 writer are each written out more than once in private helpers across several source files. They should exist once in the text utilities, used by all callers, so that a fix to the validation rules cannot reach one copy and miss another.

Today one source file has its own anonymous-namespace Utf8Lengte and SchrijfUtf8. Another has a second Utf8Lengte, and the cp1252 conversion code has its own SchrijfUtf8. The Utf8Lengte copies share the same logic. Both reject overlong forms via the E0/F0 lower bounds, surrogates via ED, and values past U+10FFFF via F4. They also return 0 when the sequence runs past the end of the string. Only the comments, the byte accessor and a const differ. Copies like this drift apart. I will keep one definition of each in the kzo namespace, next to VergelijkTekst in the conversion source, and remove the private copies.

The header then declares both functions with their behaviour documented. It also needs <cstddef> for std::size_t. Every file that loses its local copy now has to include this header. That is probably already true where VergelijkTekst or the cp1252 functions are used, but I still need to check each one. A test should check that Utf8Lengte accepts the boundary lead bytes, rejects C0/C1, bytes above F4 and truncated tails, and that SchrijfUtf8 round-trips with it.